When the settings folder is given as a relative path and the player cannot reach its end, because a step along the way is a folder they may not enter, the named mutex falls back to a lock in the runtime folder. That lock should belong to the folder actually meant. A relative path means a different folder in each working folder, so two games started from two different working folders must not block each other. Only games sharing the same real folder should. A root-only test should pin this down by playing as an unprivileged user.

When the settings folder cannot be used, the named mutex places its lock in the runtime folder, under a name derived from the settings folder. The existing test for that case covers an absolute but unusable folder. It checks that one lock appears under the runtime folder's nomlet2-0 entry and that nothing is made past the player's link. The case it misses is a relative NOMLET2_HOME that the player cannot resolve. The derivation probably resolves the path in a way that fails when a step is shut, and then falls back to the raw text. If so, "shut/nomlet2" yields the same key whatever the working folder is, and two unrelated games collide. I still need to confirm exactly where the key is built.

The key should come from the absolute path. That means joining the relative text onto the current working folder lexically, without needing to enter any step. Resolving with realpath cannot work here, because it is exactly what fails on the shut step. Using the text as given is the bug itself. The lexical absolute form keeps games in the same working folder together and separates games in different ones. It also still avoids following anything the player cannot reach.

The test needs a real unprivileged player, because root passes every permission check. It therefore skips unless running as root, then forks a child that drops to uid and gid 65534 with setgroups cleared. The scratch folder gets mode 0711 so the player can pass through it. "runtime", "one" and "two" are owned by the player. Inside "one" and "two", a "shut" folder with mode 0700 stays root's, so the player cannot enter it.

In "one", the child points NOMLET2_HOME at "shut/nomlet2" and XDG_RUNTIME_DIR at the runtime folder. It takes the settingsFolderLock on configDir, then checks three things. Its own CreateMutexW of "game" succeeds without kAlreadyExists. A further child in the same working folder sees kAlreadyExists through lastErrorInChild. After chdir into "two", a child sees no error at all. The parent captures stderr so that any messages from the child appear alongside a failing status, and it asserts that the child exited normally with 0. The file needs grp.h for setgroups.